The AVX2 intra 4x4 search measures every block's ten candidate modes in full: modes 0 to 7 fill one eight-lane register, and modes 8 and 9 get a four-lane batch of their own, half of which only repeats DC. Those last two modes therefore always pay for a complete measurement, even when the one-by-one search would drop them early against the best mode found so far. I want this path to do less work for modes 8 and 9 while choosing exactly the same mode and producing exactly the same levels and reconstruction as the other search paths.

Today `search_block_halves` predicts all ten modes with byte shuffles. It runs `evaluate_lanes` twice, once over a `Lanes8` batch for modes 0..7 and once over a `Lanes4` batch for modes 8 and 9. It stores distortion, weighted, nonzero_ac and residual rates into sixteen-entry arrays and passes all ten to `choose_batched`. Then it copies levels and reconstruction out of whichever batch holds the winner. The four-lane batch is wasteful: two of its lanes only repeat DC, and it measures modes 8 and 9 completely. The scalar `search_block`, when `method >= 2`, drops a candidate as soon as its mode cost, then its squared error, then its partial score reaches the best score so far.

I will keep the eight-lane half and finish the block with the one-by-one search. `search_block` currently keeps its running best in locals that start empty and loops from mode 0. I will gather the mode, score and reconstruction into a small struct, and let the caller pass an initial one together with a first mode to start from. Both get defaults (empty, 0), so existing callers behave the same. `choose_batched` needs to report the winning score, so I add an out-parameter for it, plus a count of modes to consider that defaults to `kIntra4Modes`. The sixteen-lane caller then only has to supply a variable for the score.

I considered keeping both batches and only skipping the four-lane one when its mode costs alone exceed the best of the eight. That still leaves the shuffles and the half-empty register, and it duplicates drop logic that `search_block` already has. Reusing `search_block` with `Unchecked` and trellis off fits better: this path already requires the plain quantiser and no budget. With `Check::kActive` false, its early drops are enabled. Because of that, `method` has to be threaded into `search_block_halves` from `search4_body`.

Equivalence depends on a few details. `choose_batched` picks the first mode of the lowest score. `search_block` replaces the best only when the score is strictly lower, so a tie between mode 8 or 9 and an earlier mode still goes to the earlier one. The seeded score has to be on the same scale as the scores `search_block` computes: 256 times distortion plus the spectral term, plus lambda times the sum of mode cost and rate, with the flatness penalty. I should check that `choose_batched`'s formula agrees with that term for term. Otherwise a borderline block could flip. Before the call, `out` must already hold the winner's full choice, levels included, because `search_block` only overwrites `out` when something beats it. The seeded `rec` rows are copied from lane `best.mode` of `c.reconstruction`. `search_block` always stores `best.rec` at the end, so the output stays correct whether or not 8 or 9 wins. If `evaluate_lanes` fails its `y1_within` precondition, the function still returns false before any of this runs.

I also need to check how `search_block` sets `forced`. In this path every mode should be a candidate, so modes 8 and 9 must not be skipped by that check. The comments on `search_block_halves` and `search4_body` need small updates to describe eight lanes instead of eight and four.

Tests should compare the AVX2 path against the sixteen-lane batched path and the plain one-by-one search over many blocks and several `method` values, checking the chosen mode, levels, distortion figures, rate and reconstruction. They should include blocks where mode 8 or 9 wins, blocks where one ties with an earlier mode, and blocks where both are dropped early.